Setting up the board is slower and heavier than it needs to be. Each of the 32 pieces keys out its background and scales its own copy of a picture, even though the pieces of one side and kind show the same picture at the same size. The board picture is also turned into a separate full-colour copy. The work should be done once per distinct picture and size and then shared. The board must still look exactly like its stored 16-colour picture, including after a piece is shown, moved and hidden over it and only part of the board is redrawn.

Today setPicture does everything for the control it is called on. It keys out the bottom-left colour when the picture is transparent. It converts to premultiplied ARGB and smooth-scales to the control's size when stretched. It then stores the result as a QPixmap and derives opaquePicture_ from that image. Pieces of one kind probably share their source picture, yet each of them repeats the keying, the scaling and the pixmap upload. The board's 4-bit picture also ends up as a pixmap, so it is held twice in full colour: once there and once in the layer's composed picture.

I plan to make picture_ a QImage and route setPicture through a process-wide cache. The key is the source's cacheKey, the stretch and transparency flags, and the size, counted only when stretched, since unstretched pictures do not depend on the control's size. Because QImage shares pixels between copies, every control of a given kind holds the same data. When the picture is neither transparent nor stretched, it is returned as given, so the board keeps its indexed picture. Then any partial redraw has to look up its colours within the region being painted, which is the job of a new copyIndexedPicture helper. The cache needs a bound. Once it holds 64 entries, I drop the ones that have become detached, meaning no control still shows them. A null picture skips the cache and an empty size skips scaling.

Anything else that read picture_ as a pixmap, such as drawPicture and the composed picture, needs a look. The header loses its QPixmap include and gains a read-only accessor for the prepared picture, which the tests need. Whether readArtImage hands out the same image, and so the same cacheKey, for every piece of one kind still needs checking. The count of 14 depends on it.

The tests should pin down three things. First, the board's picture stays Format_Indexed8. Second, with the label and all pieces hidden, a grab of the board equals the stored bitmap converted to RGB32. It should differ once a piece is shown and moved onto it, and equal the bitmap again after that piece is hidden, which exercises the partial redraw. Third, the 32 pieces yield exactly 14 distinct prepared pictures, each the size of its control, and a control of another size (50 by 40) gets a picture of its own size.